In umAfterPost mode with a filter on, a post can fail after moving the row out of the filter, for example a unique-key clash combined with a quantity the filter excludes. When the OnPostError handler answers daFail, the wrong row gets reverted. The edited row has to be restored instead, the file and change log left untouched, and the filter kept on.

Today ApplyStatementList builds the SQL from GeneratedSQL and runs it while the dataset is still filtered. When the post fails and the handler returns daFail, the revert step acts on whatever row the dataset currently stands on. If the edit pushed the logged row out of the filter (Qty 50 against "Qty < 8"), that row is hidden, so the cursor sits on some other visible row. That other row gets reverted and the real one stays changed. Trying to pass the failing row's identity down into the post-error step would mean touching the revert logic itself. I think it is simpler to drop the filter for the length of the apply and step onto the logged row with GotoLoggedRow.

A scope guard then turns the filter back on and returns to the former bookmark if it is still valid. The bookmark is skipped when the dataset is empty, and nothing is restored if the dataset has closed or was never filtered. The test should post a row that both clashes on Name and leaves the filter. It should then check that the dataset is still Filtered, that the file and all rows match their state before the post, and that the log is empty.